The general helpers for reporting faults, quoting text, describing system errors, checking for interruption and making temporary folders currently sit in the simulator's namespace and headers. Tools such as the sequence installer, checker and previewer reach into the simulator to use them, although they are not about simulation. The task is to move these helpers into a shared common home and have every tool refer to them there. Behaviour and message text must stay exactly as they are. The goal is that the tools depend on the simulator only for what is actually simulation, such as the private-copy rules.

The install code includes Result, Fault, quoteText, describeSystemError, InterruptionCheck, isInterrupted and interruptionFault from the sim headers and calls them through the sim:: prefix. These are general error and cancellation plumbing, so installSequence, judge and copyInto all report themselves as returning sim::Result. The code does really need the simulator for sim::CopyAllowance, sim::CopyDestination, sim::copySequenceFolder and sim::ResourceForkCopy. Those are simulator concepts, since they are the device's copy rule. Mixing the two kinds of dependency makes it hard to see what the tools truly take from the simulator.

I am moving the generic pieces (Result, Fault, Interruption, QuoteText, SystemError and TemporaryFolder) into a common directory and namespace. In this file that means a few things. The includes switch to common/QuoteText.h and common/SystemError.h. Every Fault and Result spelling becomes common::. The interruption check in copyInto and installSequence becomes common::InterruptionCheck, used with common::isInterrupted and common::interruptionFault. The sim:: calls for the copy rule stay exactly as they are. The header that declares installSequence switches its includes to common/Interruption.h and common/Result.h, and the declaration changes to match.

An alias is an option: I could leave sim::Result and the others as aliases of common ones, or put a using-declaration in each tool. I would rather not. An alias keeps the misleading dependency alive and lets new code go on writing sim::Fault. Spelling common:: out in full makes the boundary visible in every signature, and the compiler will catch anything I miss. That includes sim's own PrivateCopy, which now writes common::Result and common::Fault inside its own namespace instead of relying on the unqualified names.

Behaviour must not move. The fault texts stay character for character the same. That covers "holds no frame (no name ends in \".png\"); there is nothing to install", the order refusal that points to --force, "is the folder to install; give --as another name", and the "cannot be opened" and "cannot be written" messages built from describeSystemError(errno). The rollback path must also work as before. When setPreferences fails or the run is interrupted, undoCommit runs. If undoCommit fails, its fault still falls back to the destination when it has no file, and the text still includes "after the choice failed". The one thing to watch is errno: it has to be read by describeSystemError before anything else that could overwrite it, and the reorder of includes does not change that. Some lines only change because the longer namespace prefix makes clang-format rewrap them.

Other files need the same treatment. SequenceCheck's checkSequence and checkSequenceFolder move to common::Result, and its quoteText call moves to common::quoteText. PreviewSequence uses the temporary folder and system error helpers. PrivateCopy's internal stream and copyEntry now return common::Result. After that I still need to look at any remaining users of the old sim headers, such as the import tools' StagedSequence, preference functions like setPreferences and readPreferences, and the test sources. I also need to delete or move the old headers themselves and update the build lists, so that nothing quietly keeps compiling against a stale copy.

Tests should not need new logic, but they will pin the outcome down. The existing install tests must still pass, with identical fault text, for these cases:
- a folder with no frames;
- a misordered folder without and with --force;
- installing a folder onto itself;
- an interruption between copy and commit;
- a failed preference choice that restores the replaced sequence.

The build should also prove that no tool source still includes a sim/Result, sim/Fault-style or sim/QuoteText header.